The table engine's benchmark on the 100,000-card table measures creation, opening and counting, walks under a level filter, the promotion loop and single committed posts. It does not measure what a card grid does beside the cursor. A grid over the base filter's 87,500 visible cards fetches a page of 64 rows by key with three grid fields, finds the row of a key near the end of the view, and counts cards under another filter while leaving the view alone. These reads need timings in the benchmark so that a slow path in any of them shows up.

The benchmark builds a 100,000-card table and opens it under the base filter in several places. It times batch creation, open and count, a level-filter count and walk, the promotion loop of 10,000 posts, and 1,000 single committed posts. The engine is gaining reads that a grid needs without moving the cursor: `keyAt`, `positionOfKey`, `readRows`, which reads named fields by key in one statement per 64 keys, and `countMatching`, which counts under a filter text while the view, cursor and filter stay in force. None of these has a timing yet. A grid calls them constantly, so a slow one would show up as sluggish scrolling and never as a failed test.

I will add three benchmarks, and each opens its own fresh copy of the table under a different name so they do not share state. The set-filter, set-filtered, name and open sequence would otherwise repeat three times, so I will put it in a small `openUnderBaseFilter` helper. I will leave the earlier benchmarks as they are rather than refactor them here.

The page benchmark advances its start position by 6400 each iteration, modulo `recordCount() - 64`. That keeps every page inside the view and still spreads the reads across it, so one cached range does not flatter the result. It collects 64 keys through `keyAt`, then reads `Nive_Impo`, `Clav_Fich` and `Preg_Text` in one `readRows` call. 64 keys match the documented statement size, so each page should take exactly one statement. It checks that 64 entries came back and that the last one has 3 values, and calls SkipWithError otherwise. Without that check an empty read would look like a fast one.

The late-key benchmark looks up the key of the last visible row with `positionOfKey`. The last row is the worst case if the lookup scans. After the loop it checks that the position equals `recordCount() - 1`, so a miss returning -1 cannot pass as a result. The count benchmark runs `countMatching` with the level-0 filter text under the base-filtered view and reports the count as a counter. That shows the number is plausible and that the base filter did not leak into the count. It is measured in milliseconds, the other two in microseconds.

I will also update the header comment listing what the file covers so it mentions the grid reads. What these benchmarks pin down is cost, plus basic correctness: the page has its full shape, the position is right, and a count comes back. Whether `countMatching` leaves the filter, cursor and view untouched, and whether `viewGeneration` changes at each event, belongs in the engine's unit tests. I still need to check that those tests cover both.